When a wait box goes away because its operation has finished, it stays on screen until control returns to the outermost event loop. Whatever the same handler does next, such as asking a question or waiting for a reply, then runs under a stale box whose Cancel reaches nobody. The box should disappear the moment its operation ends.

Right now the widget wait box's destructor only calls deleteLater on its QMessageBox. A deferred delete is processed only when the outermost event loop gets control back. If the caller keeps working in the same handler after the wait box goes out of scope, for example by opening a question dialog or waiting for a reply, the old box is still visible. Its Cancel is still clickable even though nothing listens to it any more. I'll hide FBox explicitly in the destructor and keep deleteLater for the actual deletion. I don't want to delete it synchronously, because the destructor may run from inside a slot or event belonging to that very box.

The test needs a QPointer, since the box may or may not be deleted by the time the check runs. While the wait box is alive, the test finds the top-level QMessageBox by its text and asserts that it is visible and that Showing() reports true. After the scope ends, it expects the box to be either gone or hidden. It must not pump the event loop, or the deferred delete would mask the bug.